Finding line breaks in a large, growing log is too slow, and it adds to the work done each time the monitor picks up new output. Break-finding should get faster, but its meaning must not change. A lone CR, a lone LF and a CR LF pair each end exactly one line, and this must hold however the bytes arrive: in one block, or in pieces of any size that split a CR from its LF. Unfinished trailing text must still count as a line. The existing tests cover only a few short, hand-made cases, which is too little to trust a rewrite.

Today the line index takes the log as a series of appended pieces. A CR LF pair counts as one break, while a lone CR or a lone LF each counts as one. A CR at the end of one piece is held until the next piece shows whether an LF follows. The hand-written rows cover those cases with short strings, and I suspect the work is a plain byte-by-byte scan. I plan to make it look at eight bytes at a time, so it can skip over runs with no CR or LF. That brings new boundaries where things can go wrong. A CR may be the last byte of one eight-byte word while its LF is the first byte of the next, and that can also line up with a piece boundary. Runs like CR CR LF, or a break straight after a full eight-byte line, are also easy to miscount when a mask handles several hits in one word.

So before I change the scan, I want tests that pin down the behaviour. I add two rows to the table. One has a CR LF pair whose CR falls at the end of an eight-byte word, plus a CR at the end of a piece whose LF starts the next piece. The other has an eight-byte line followed by mixed breaks and a short tail. Then I add a randomized test that does not depend on any guess about word size. A fixed LCG seed makes 20000 bytes of letters, CRs and LFs, and a simple line-by-line reference splits them. The test feeds those bytes to the index in pieces of 0 to 40 bytes, empty pieces included, and also as one whole block. Both results must equal the reference.

The reference has to match the current rules exactly. A CR eats a following LF, each break pushes the line it ends even when that line is empty, and only non-empty trailing text adds one more line. The seed is fixed so any failure can be reproduced. I need <cstdint> for the seed type and <utility> for std::exchange.